The control layer has no check box, so forms that use one cannot be carried over. We need a check box whose Value is 0 or 1. Any other value must be rejected with an "Invalid property value" error and leave the box unchanged. Click must fire exactly once per real change, whether the user clicks or the program sets the value, and never when the value is set to the state it already has. It also needs caption, alignment, colours, font, position and tab index. Controls today can only sit on a form, and check boxes must also be able to sit inside user controls.

Right now the only concrete control in this header is PictureBox. Its constructor takes a Form& and calls AddControl on it, so a control can only be placed directly on a form. The Control interface has Create and Destroy, which the form layer calls when the parent window appears or is about to go. There is nothing like a check box, and no shared notion of "something that holds controls" that a user control's surface could also be.

I want to lift that holding role into a small base, ControlContainer. It owns the vector of Control pointers and offers AddControl. It has protected helpers that create, destroy and notify all controls, plus a pure AmbientFont so a newly placed control can pick up the container's font. PictureBox then takes a ControlContainer& instead of a Form&, and its constructor body stays the same. Form presumably needs to derive from ControlContainer and drop its own list, and a user control's surface would do the same. I still need to check how Form keeps its controls today so that creation order does not change. I am also adding a HostShown hook on Control with an empty default, so existing controls need nothing new and a container can tell its controls when it becomes visible.

For CheckBox, the main question is where Click gets raised. One option is to let the native box report every state change, including ones the program makes, and fire Click from that callback. But the native contract says program-side setters never report back through NativeCheckBoxEvents, and the headless box follows that: its SetValue only stores the value. So SetValue has to raise Click itself, after updating value_ and pushing the new value to native_. OnUserSetValue handles clicks that come from the desktop. Both paths return early when the value equals value_, which is what stops a Click on a no-op set. SetValue validates before anything else, so a 2 or a -1 throws InvalidPropertyValue and changes nothing.

The class keeps value_ separate from design_.value. That way the value survives Destroy and a later Create, because Create builds the CheckBoxDesign from value_ and not from the original design. The setters for caption, alignment, colours, font and position follow one pattern: update the stored design (or, for the font, font_), then forward to native_ only if it exists. That lets properties be set before the parent window exists. Move stores the rect in twips and converts to pixels through Pixels when it pushes to the native box. The font is taken from parent.AmbientFont() at construction. The colour defaults are the system button face and button text colours.

Alongside this, native_window.h needs CheckBoxDesign, NativeCheckBoxEvents, NativeCheckBox and CreateNativeCheckBox. The headless backend needs a HeadlessCheckBox that can simulate a user click and expose its state, keyed by handle. Both of those are being done with this change.

Tests should cover the following:
- Each value outside {0, 1} throws, and Value and the native state stay as they were.
- Setting the current value fires no Click.
- A program set fires Click exactly once and updates the native box.
- A simulated click toggles the value and fires Click once.
- Properties set before Create appear on the created native box.
- Move converts to pixels at 15 twips per pixel.
- A check box placed on a container starts with that container's ambient font.